Messages from old iOS 3–4 backups lose MMS content. When a message has no text of its own and keeps its words and pictures in separate parts, the export shows an empty message with no photos. The export should show the MMS text and list each picture. A picture the backup still holds should appear with its stored path. A missing one should still be named. Otherwise, people lose the photos and captions from their oldest conversations.

Today the SMS reader on the Grouped (iOS 3–4) generation reads only each row's own text and the attachments table that later generations have. An MMS row has empty text, and its body sits in the `msg_pieces` table: a smil part, a text/plain part holding the words, and image parts that point to files under Library/SMS/Parts. Those rows come out blank. The reader side now loads a MessagePieces helper in `load` using the backup's part files. Filling the text works only when the row has none and isn't unsent. Each part attachment takes the message's date. A warning is raised per conversation if some pieces can't be read. The test fixture gains row 4 for ada@example.com, plus a `msg_pieces` table whose second photo has no file in the backup.

In this test I switch from `openSmsConversations` over the stored database to `openBackupSmsConversations` on the device directory and applications. The point is to resolve part paths against real backup files rather than a bare database. The Grouped case then expects a separate `grouped` result. It is legacy plus the MMS line "Picture from Ada", with IMG_0002.jpg at its MediaDomain Parts path and IMG_0003.jpg with only "/" for its path. That pins both the found and the missing file. MessagesOnly keeps `legacy`, and the test still requires that no warnings appear.